The test that cuts the IWAD short during a zov_pre run gets flaky once the program can also report that the IWAD changed while it was being read. A cut that lands after the reads now fails the run with that "changed" message, not the "cut short" one, and the test wrongly demands the latter. The test should accept this outcome and try again. It should also confirm that any failed run leaves the earlier TDT file untouched and adds no stray files.

Right now the loop retries only when the child exits 0. On any non-zero exit it sets `caught` at once and then requires the output to end with the "can't be read: the file was cut short while it was read" line. The program can now notice that the IWAD changed before it puts the TDT file in place, and it fails with a different last line. When the cut comes after all the reads, a failed run is therefore not the case this test is about, so the test would fail. I will treat that "changed while it was read; run zov_pre again when it is written" ending as another reason to retry, like a clean exit, and set `caught` only after ruling it out.

Both failure kinds should leave the same state on disk, so I will put those checks before the branch. Those checks are: exit code 1, out.tdt still reading "EARLIER", and the directory holding only iwad.wad, out.tdt and zov.ini, with no temporary file left behind. The message text has to match the program's wording exactly, including the trailing newline, so it still needs a check against the source. The comment should say that a run may also find the change and be retried.